The engine registry is empty today. Startup registers nothing, the engines list the page shows is always an empty array, and choosing an engine by id always returns the first entry, whatever was asked for. The app needs two engines that people can pick: ChatGPT through Codex and Gemini through Antigravity. The list should show each one with its Japanese label, how many reference images it takes, and whether its program is installed. A draw should use the engine the user chose.

Right now `init_engines` does nothing, `engines()` returns `Json::array()`, and `gen_for` returns `registry().at(0)` without looking at its argument. With the registry left empty, that `at(0)` would even throw. Startup should first resolve both binaries with `init_codex_bin` and `init_agy_bin`, then fill the registry with two entries. Codex gets id "codex", a limit of 99 refs, and `CODEX()` as its binary. Gemini gets id "gemini", `gemini::MAX_REFS`, and `AGY()`. Each entry's generator is a lambda that forwards to `codex::generate` or `gemini::generate`. `gen_for` should look through the registry for a matching id and only fall back to the first entry when nothing matches, so an unknown id still draws with something.

For availability I only check that something exists at the binary path, using `fs::symlink_status` with an error_code so a bad path just counts as absent instead of throwing. An empty `bin` counts as unavailable. Actually running the binary or checking that the user is signed in would slow the page down too much, so a file that is present but won't run still shows as available. I'll leave a comment saying so. I also need `<filesystem>` and the env header for `utf8_path`. The tests already swap the registry through `set_engines_for_testing` with fake `/fake/<id>` binaries. They should check that `gen_for` returns the matching entry, that an unknown id falls back to the first one, and that `available` is true or false depending on whether the path exists.